Building the per-metre speed limits of a line zero-fills the whole table first and then works out each metre's cell one metre at a time. On long lines, up to a million metres, this is needless work. The limits must stay exactly the same.

Today `limiti_della_linea` sizes `limiti_metro` to `metri` values, so every element is cleared first. Then, for each metre, it divides by `misura::metri_cella` to find the cell and scales that cell's `velocita` by `misura::km_h_per_unita_velocita`. Every metre of a cell gets the same value, so the per-metre division and lookup is wasted effort. The initial clearing is thrown away too. I would rather reserve the capacity and append each cell's run in one insert, which writes every element once and computes each limit once per cell. Keeping a per-metre loop with `push_back` would still repeat the lookup for every metre.

The run for a cell ends at the next cell boundary or at `metri`, whichever comes first. That matters because `metri` comes from `lunghezza_percorso`, clamped between zero and `celle * misura::metri_cella`, and may end partway through a cell. The clamp also keeps the cell index in range. When `metri` is zero the table stays empty. The slowdown pass after this reads the same table and should need no change. A test should compare the result with the old per-metre values, with a length that is not a multiple of `misura::metri_cella` and with a zero length.